When the completion dialog opens before the PSP volume chosen last time is plugged in, and the user then clicks another volume, the remembered volume is not selected once it mounts. The user's click wins instead. The remembered volume should be picked whenever it appears. Other volumes that appear later should leave the user's current pick alone.

RefreshVolumes currently rebuilds the combo box whenever the volume list changes. For the entry to keep selected, it uses the current item's mount path if something is selected, and falls back to preselected_ only when the index is -1. So once the user clicks any volume, preselected_ is never chosen again, even when that volume is inserted afterwards. That is the wrong outcome for someone who opened the dialog early, clicked something, and then plugged in their usual PSP.

I need to detect the moment the preselected volume arrives. I compare the new list `now` against `shown_`, which is probably the previously displayed list. If preselected_ is in `now` but not in `shown_`, it wins. Otherwise the current pick is kept, and if nothing is picked the selection is an empty string. Preselected_ is deliberately not kept as a standing fallback. That way a volume arriving later does not steal the selection, and the remembered one still gets chosen when it arrives.

A small `listed` helper using std::any_of handles the membership checks, so the file needs <algorithm>. The test should select index 0 before the PSP volume appears and expect index 1 after it appears. It should then pick 0 again, add a third volume, and expect the count to reach 3 with the pick staying at 0.